Building a page of search results is slower than it needs to be. Every stored entry is parsed into JSON and then dumped back to text, even though we already keep its text. The list reply should give the same JSON text as now while avoiding that round trip wherever it can.

At the moment action_list calls hits_json, which returns one Json value per entry in the page. The caller pushes each into a Json array, puts it in an object beside total, page and per, and api_ok dumps the whole thing with dump_compact. Each entry's kept text is therefore parsed and re-serialised just so it can be written out again. I want a companion to hits_json in this header that returns the array text directly, matching what dump_compact would give for hits_json(hits, from, to). Where append_compact_copy can take an entry's kept text as it is, and the entry is an object without "_score", the text is copied in. Otherwise I fall back to parse and dump, with the parsing shared out through `post` as hits_json does.

The list action then needs a way to reply with text, which is what api_ok_members is for. An empty page has to stay "[]". A test should check that for several pages the text equals dump_compact of the Json array built from hits_json. It should cover entries that take the fallback, an empty range, and a page past the end.